Different places that hand a word to the tool each decide in their own way whether that word would be read as an option. The record handler here only looks for a literal leading "-". Other places trim whitespace first. All of them should refuse an option-like word by one shared rule, so that the tool never receives a value as a flag.

Today `applyRecord` drops a record when its target id is empty or when `id.front() == '-'`. The IPC parameter check applies a different test: it trims the value with `base::text::TrimSpace` before looking for the dash. These two tests can disagree. An id with leading whitespace before a dash passes here but fails there. The daemon builders and the CLI adapter are getting one shared helper in `base/tool_words.h`, so this check should use its predicate as well. Probably `base::tool::TakenForOption`, the boolean partner of `RefuseOptionWord`. A copy of the rule kept here would drift again.

I have to check that the helper treats the empty string the way I expect. The `id.empty()` test stays separate anyway, and the record is still ignored silently rather than reported. A test should feed records whose ids are "-x", " -x" and a plain id. The first two should be ignored, and the plain one should still be applied.